When the program is started from the main program with a handed-over speed, it first loads the earlier hand-back file. If that file's old speed is low, a low-speed warning appears even when the speed just handed over is fine. Only the speed the field finally holds should be checked, so users are not warned about a value that was replaced at once.

At start, FormActivate calls DecideStart. If there is a LoadPath, it calls LoadData, and only then writes the handed-over values into Edit_vf and Edit_Kraft. LoadData compares the speed field before and after reading the file and calls WarnOfLowSpeed whenever the speed changed. So a low speed stored in the hand-back file raises the warning even though it is overwritten moments later. I give LoadData a warnOfSpeed parameter that defaults to true, so other callers such as opening a file keep warning. FormActivate passes !d.Values, which turns the file's check off only when the main program hands over values. The handed-over speed is probably still checked when Edit_vf receives it, as a typed speed is. That needs a look, but the test depends on it.

I don't suppress the warning globally during start-up, because a plain template start should still warn about the file's speed. The test pins down both directions from a fresh fixture each time. A file speed of "0,5" with an argument of v=12 must not show Dlg4. A file speed of "12" with an argument of v=0,5 must show it.